The noise tracker's start-up test checks only openings where every frequency bin is equally loud: speech 20 dB above the noise across the whole spectrum, or digital silence. Real voiced speech is not like that. Its energy sits in harmonics, a few loud bins among quiet ones. The tracker might settle correctly on the overall error while the harmonic bins stay stuck high well after the speaker pauses. The test should also cover an opening where only some bins carry speech. It should require those bins to fall to the noise within half a second of the pause, the same as every other bin.

The test SettlesAfterSpeechOrSilenceAtTheStart currently gives each case a function from time to power. That power multiplies a periodogram draw identically in every one of the 257 bins. From half a second after the opening ends, it takes the worst absolute trackingErrorDb against a noise power of 1 and requires it to stay below 2 dB. Because the opening is spectrally flat, this can't tell whether the tracker handles bins that were loud next to bins that were not. Those neighbours could pull or mask a stuck estimate, depending on how the tracker shares information across frequency. trackingErrorDb is one aggregate number, so a minority of stuck bins can probably hide inside it.

I'm replacing the time function with an opening level and a stride: every stride-th bin gets the opening level and the rest get noise power 1. The flat speech case becomes stride 1, the silence case keeps level 0 with stride 1, and I add harmonics at 100 (20 dB) in every 8th bin. The opening still lasts 0.5 s for speech and 1.0 s for silence. No case used a time-varying opening, so a plain level loses nothing. The per-bin loop sets power[k] from the level and the bin index.

After the settle point, I keep the existing aggregate check. I also read tracker.statistics() and collect db(noisePower[k]) over the loud bins alone, k stepping by stride, and take their median with nth_element. A median rather than a max avoids failing on the spread of a single bin's estimate, while a majority of loud bins left high would still fail. With stride 1 the loud set is every bin, so the flat cases get a per-bin median check too. Both numbers feed the same worst, which stays below 2.0. I need to confirm that BinStatistics exposes noisePower and that db and the algorithm header are available in this file.